Converting a module or instrument whose WAVE files already partly or fully exist asks about each file one at a time. That is tedious for a container with many samples. I want one question per container: replace its files, write them to a different folder, or skip the ones that exist. Abort, Ignore and All should work as they do for a single file.

Two other things are missing. When a sample holds fewer frames than its header claims, the user should be told about it in a note on the result. The front end should also be able to recognise the run's failure messages reliably instead of matching literal strings.

Today the batch interface has one way to ask about an existing target: `BatchQuestions::AskOverwrite` for a single file, then `AskRename` after No. A container's WAVE files go into a folder, so a run over a module with many existing samples asks once per sample. Nothing in `Entry` carries anything besides failures, so there is no place to tell the user that a written sample was shorter than its header claimed. The run's own refusal texts are literals scattered through the implementation. "Same target as" appears several times, "Target is the source of" once. There is a file-local "No samples to write". The folder walker has its own "Error reading folder" and "Interrupted removal" strings. A front end that wants to classify these has to copy the text.

For the container question I add `AskOverwriteContainer`, which takes a small `ContainerQuestion` holding the source, the folder, how many of its files exist and how many there are in total. I also add `AskRenameFolder` for the No case. Both are virtual with defaults that return nothing. An `std::nullopt` from `AskOverwriteContainer` means "ask file by file as before". That keeps every existing implementer of `BatchQuestions`, including test fakes, compiling and behaving as it does now. Making them pure virtual would force every fake to change for no gain. A `std::nullopt` from `AskRenameFolder` means skip the existing files, not the whole entry, and the comment has to say so. The struct holds references, which is fine because the question is answered synchronously on the run's thread before the call returns. The Qt side copies the paths into `QString`s before handing the question to the GUI thread.

For notes I add `std::vector<std::string> notes` to `Entry` and a `Notes()` virtual on the work object, again defaulting to empty. The outcome plumbing (`TakeOutcome`, `PutOutcome`, the reset at the start of a turn) has to carry the notes too. Otherwise a retried turn keeps stale notes, or they get lost when outcomes are swapped. `CutShortNote(held, claimed)` gives one canonical format, "cut short: 1,024 of 104,000 frames". It returns empty when nothing is missing or the header gives no length. The edge cases are claimed == 0, held == claimed, and held > claimed. The last should probably also give empty, since "nothing missing" is the rule. The thousands separators have to be produced independently of locale.

For messages I make the prefixes `inline constexpr std::string_view` constants in the header. The three refusal prefixes are documented as followed by a path, so their call sites build "prefix + space + path" from the constant. `FailureMessages()` lists the converter's status texts plus these. A front end can then match an entry's message by prefix without duplicating strings. The walker's `kFolderUnreadable` becomes an alias of the shared constant. The interrupted-removal text keeps its ": rename to ..." tail after the constant. `<string_view>` has to be included.

Elsewhere, the run loop has to call the container question before per-file prompts when the work has a folder. It has to honour Yes, No, Abort, Ignore and All there, and apply a renamed folder to the plan's targets. The Qt adapter gains dialog wrappers for the container question and the folder rename, sharing a helper with `AskRename`. Other front ends and test fakes probably need a look, though the defaults keep them working.

Tests should pin down several behaviours. A container with existing files asks once when the new question answers, and falls back to per-file asks when it returns nothing. No followed by no folder skips only the existing files. The notes are cleared between turns and carried into the entry. `CutShortNote` produces the exact text, including separators, and returns empty at the boundaries. Every refusal message starts with a string that `FailureMessages()` contains.